The printing helpers still carry Italian names, SpezzaRighe and StampaTestoRTF. Elsewhere the code is moving to English names such as printText, Worksheet::build and onPrintClicked, so these two stand out. They should get clear English names that say what they do. Behaviour must not change, and the comments that mention the old names should be updated too.

This header declares two overloads of SpezzaRighe. One wraps text using a fits predicate, never splitting a worksheet item that fits on a line. The other wraps by character count, allowing at most width + 1 characters per line. It also declares StampaTestoRTF, which prints a QTextDocument inside margins given in twips. printText's comment refers to SpezzaRighe by name. I'll rename the overloads to wrapLines and the document printer to printDocument, keeping the signatures identical. I'll leave no compatibility aliases, so that no old name survives. That means every caller has to move in the same step: the definitions, printText's lambda call, the width overload delegating to the predicate overload, the record form's print handler, and the wrapping tests. Other callers may still use the old names, so a project-wide search is needed.

This is a pure rename, so no new test is required. The existing Wrapping tests keep their expectations and only call wrapLines. They still pin the width + 1 bound, worksheet items never being split, and long words being cut without losing anything.